A document that holds data after its records, beyond the one mark block this version reads, loses that data when this version saves it. This covers a mark block from a later version, a block with another tag, a damaged mark block, or stray bytes. Today the tail is reported and dropped, so opening and saving a file written by a newer Gorvanta silently erases what that version added. That tail should survive a save byte for byte, and the user should be told once.

Unreadable marks of this program's own kind should not be overwritten unless the user explicitly agrees. The command-line tool must also refuse to write over a read-only document.

Right now the document's Serialize hands the bytes after the records to ReadMarks, working on the archive. ReadMarks insists on our tag and version 1, and on a length that fills the rest of the file exactly. On any failure it returns false, and the document reports MSG_MARKS_UNREADABLE and leaves the whole tail out. Nothing is kept, so the next save writes only our own blocks and everything else is gone. The root cause is that the file has no notion of framed blocks other than ours. I want every block after the records to share the mark block's frame: tag, version, length of the rest, the rest. ReadMarks then works on a payload, and a separate pass cuts the tail into blocks.

The document keeps what it cannot read as a list of kept blocks, each with a damaged flag, in file order, and a save writes them again after our own blocks. I considered keeping the whole tail as one opaque string. But then a good mark block and an unknown block could not coexist, and our marks would be written twice. A block is damaged when it carries our tag and our version, or too few bytes to hold a version, and still does not check out. A second mark block counts as damaged too, because we cannot tell which one is right. Bytes that do not frame a block are kept as one piece to the end. Another tag or a later version is kept and reported with MSG_BLOCKS_KEPT, not as damage. HasDamagedBlock and DropDamagedBlocks let a caller decide before writing over damaged marks.

The command-line tool needs a --force option, a refusal to write when a damaged block is present, a warning that counts the kept blocks, and a read-only check with MSG_DOC_READ_ONLY. The window program probably needs its own prompt as well, which still needs a look. Tests should check for each kind of tail which message appears, and that it appears once. They should also check that a save writes the tail back byte for byte, and that a plain document stays byte-identical.